When a project is printed or exported as a picture, the task painter completes each cell as a side effect of drawing it, for example turning a bare "5" in the duration column into "5 days". Completion is tied to painting, through the host handed to the painter. Rows that were never shown on screen should come out of printing and picture export fully completed, because completing a page's rows is part of preparing output. Drawing a cell should only draw. The output tests should say so: a page or picture shows completed values, and the project holds them afterwards.

Today ProjectCells::prepareRows is a no-op with a comment saying the task painter still completes the cells it paints. So DrawTaskCell receives the Host and does completion inside drawing. The page-pixel test in this file builds its own project with InitNewProject and a RecordingHost. It defines a local TableCells painter that only forwards to DrawTaskCell with the host. It writes "5 days" already completed, so it never exercises completion at all.

I want completion to happen in the prepare step instead. ProjectCells::prepareRows will call CompleteRows for the page's row range. DrawTaskCell will take a TaskGridView in place of the Host, so it can no longer write into the project. I could have kept completion inside the painter and just passed the host along. But then any reference render, like the per-cell images this test compares against, would mutate the project too. Completion would also depend on which cells happen to get painted. Doing it per row range before drawing keeps painting pure.

The shared TestCells fixture gets the same prepareRows override, so the tests drive the real path. This test then drops its hand-rolled painter and project setup in favour of OutputProject(2) and TestCells. It writes a raw "5" into the duration of row 1. After DrawPage, it asserts the model holds "5 days", proving the page's rows were completed before drawing. The per-cell reference images are rendered with a default TaskGridView after that point, so they see the completed value. That makes the pixel comparison meaningful. The picture-export test likewise should check that a far row, 399 of 400, gets its completion value finished as "40 %". Other callers of DrawTaskCell probably need a look for the signature change.